The camera roll browser always stays in portrait. Turning the device sideways or upside down does nothing, so landscape photos and videos remain small. The screen should turn to match any of the device's four orientations while the browser is open, and stop following once it closes.

Today the controller only rebuilds its pages when `viewWillTransitionToSize` is called, and that method resets the view's frame to the new size. Nothing watches how the device is held. Setting the frame also does not combine with a rotation transform, because a rotated view's frame is its bounding box. So I switch to setting bounds and keeping the centre, which lets the view be rotated about its middle. The top bar has to be placed from `view()->bounds()` rather than the frame for the same reason. I poll `services_.deviceOrientation` on a repeating timer started in `viewDidAppear`, and only when that service exists. The timer holds a weak pointer, and I clear it in `actBtnBack` so it stops once the browser is leaving.

The poll ignores readings outside 1–4 (face up, face down, unknown), readings equal to the current orientation, and any time the view has no superview. For a new orientation, `interfaceTurn` gives the rotation and the size from the superview's bounds, and then the existing transition path rebuilds the pages. The status bar belongs to the device's top edge, so `prefersStatusBarHidden` also hides it unless the orientation is 1. Tests should check that each orientation from 1 to 4 gives the right rotation and swapped size, that readings 0 and 5 are ignored, that a repeated reading causes no rebuild, and that no callbacks fire after going back.